When no fit finds the balls, the fallback that measures balls drawn without smoothing by their area can take very long runs as candidates. These are far wider than any ball, so they waste the few allowed tries and can spoil the diameter estimate. The fallback should only try runs of plausible ball size.

In ballDiameter, when none of the fits accepts a hint, the code walks `runs` and measures by area until `measured` holds 12 entries. Any run qualifies, whatever its length. A long run, such as a stretch of cushion or a wide blob, can use up one of those dozen tries. It also sets the `near` radius, which is the run's own length, so a single long run probably excludes real balls in a wide area around it.

I will skip any run longer than an eighth of `inner.height`. A ball is roughly a twentieth of the cloth's height, so this leaves generous room. I prefer skipping such runs over raising the try count, because the count is what keeps the work bounded. Skipped runs do not count toward the 12.

A test should cover an unsmoothed table that also has a long run. It should check that the diameter still comes from the real balls and that the long run is never measured.